The per-sample filter chain around the valve stage is a throughput bottleneck in both mono and stereo processing. Each input sample goes through the high-pass, peak, shelf and low-pass filters in turn, and then through the output high-pass, level and low-pass. Every filter waits for the one before it to finish the same sample, so very little of the work overlaps. Please make this chain noticeably faster. The output must stay bit-for-bit identical to today's for every combination of input switches and for any block size.

At the moment `RunInputFilters` takes one sample and returns one sample. It applies `inHP`, `peak`, `shelf` and `lowPass` in order, each behind its `InputSwitches` flag. `RunOutputFilters` does the same with `outHP`, the multiply by `volume` and `comp`, and `outLP`. `ProcessMono` and `ProcessStereo` call them inside a plain per-sample loop over each chunk. In stereo the template runs on `Lanes`, so the two channels already go side by side, but the filters within one sample are still strictly serial.

The slowness comes from that ordering. Each filter is a recursion on its own state. On top of that, its input is the output the previous filter produced a moment earlier for the same sample. The whole chain is therefore one long dependency path per sample, and the CPU mostly sits waiting on latency rather than doing arithmetic. Yet the filters have no need to work on the same sample at the same moment. The peak only needs the high-pass output for the sample it is on, not for the sample the high-pass is currently doing.

So I skew the stages. In one pass of the loop, the high-pass takes sample i, the peak i − 1, the shelf i − 2 and the low-pass i − 3. A buffer of n samples between the filters holds values in flight, and the loop runs n + 3 times so the pipeline drains. The four recursions in one pass no longer depend on each other. The output chain gets the same treatment with a skew of one, running n + 1 times. The code also suggests a simpler option: run each filter over the whole chunk in its own loop. That breaks the chain too, but it makes four separate passes over memory, and each pass still has only one recursion to hide latency behind. The skewed single loop keeps all of them busy together.

To fit the chunk shape, the functions take callbacks. `in(i)` yields input sample i and `out(i, y)` takes a result. The order of these calls matters. The input callback calls `st.NextOffset()`, which is clearly stateful, so `in` has to be called exactly once per sample and in increasing order. `st.Write` probably carries state too, so `out` must also go in order. The skew gives both: `in` is called only while i < n, and `out` gets indices 3..n+2 minus 3, that is 0..n−1 in order.

Bit-exactness holds because each filter still sees its own samples in the same order with the same arithmetic. The level step stays `buf * volume * comp`, which groups the same way as the old `x * volume * comp`. Turning a switch off just passes the buffer value through. For small chunks the bounds checks still work. With n = 1, the peak runs at i = 1 ≤ n, the shelf at i = 2 ≤ n + 1, and the low-pass writes output 0 at i = 3. The input and output stages can share one buffer per chunk, because the input stage fully drains before the valve stage runs. Stereo needs a `Lanes` buffer and mono a `double` one.

A test should compare the new path with a straightforward sample-by-sample reference and require exact equality. It should cover all sixteen switch combinations and both mono and stereo. It should include chunk lengths of 1, 2 and 3, a full `kChunkFrames`, and a total `nFrames` that is not a multiple of it, so that a short final chunk and filter state carried across chunks are both exercised.